A book installed from Windows may be spelled in a different case on disk, such as EV101.PDF, than the program's table spells it. When that happens, "Go to" references open the reader, but the page keys never reach it. The reader should get the page just as it does when the case matches.

Today LaunchFile resolves the book's path and calls TReader::Open with only the absolute path. The TReaderWindow constructor then builds its title, "Acrobat Reader - [...]", from FileNamePart of that resolved path. The resolved path keeps the case the file has on disk. The goto keys, though, are probably aimed at a window title made from the name the program asked for. When the two cases differ, the title does not match and the page is never typed into the window.

I could match titles without regard to case where the keys are sent, but that code likely serves other targets too. It is simpler to title the window by the requested name. So I give Open and the constructor an optional `name`. When it is empty, the title falls back to the file name of `path`, which keeps the other callers as they are. Windows are still looked up by path, so reopening a book reuses its window. A test should write the book as EV101.PDF, press GoToBtn, and check that a single loaded reader ends up on page 12.